The zip engine's local header checks let several faults through, and they are not yet checked the same way on every path. An entry whose local header signature is missing passes without a word. When bit 3 is set, a wrong CRC in the data descriptor goes unnoticed. Info-ZIP archives made with a password and `-fd` must keep testing, extracting and taking edits cleanly, even though their local CRC holds the password check value. Test and extract should name the damaged entry and exit with an error, as unzip does, and updates should refuse such an archive without changing it.

Today FindLocalHeaderDisagreements reads 30 bytes at the entry's local header position. If it gets fewer bytes, or the bytes do not start with "PK\x03\x04", it returns S_OK with no disagreements. A local header that is simply not there is therefore treated as sound. When bit 3 of the flags is set, the function checks the method and then returns, on the grounds that a data descriptor holds the CRC and sizes. Nothing looks at that descriptor, so a descriptor CRC that contradicts the directory passes silently. bsdtar reading from a pipe does catch it.

I want the check to work on the header bytes plus a pointer to the bytes right after the entry's data, instead of reading the stream itself. A missing signature then becomes its own disagreement, "There is no local header where the central directory places the entry". Under bit 3 the local CRC and sizes are left open and I must not compare them at all. Info-ZIP writes the password check value of a ZipCrypto entry into the local CRC there, and unzip and python accept that. I considered simply dropping the early return and comparing the local CRC, but that would reject every `zip -P pw -fd` archive.

Under bit 3, what gets checked is the descriptor's CRC, signed or unsigned. It agrees if either the first four bytes match the central CRC, or the signature "PK\x07\x08" is followed by the central CRC. There are two edge cases. First, an entry may announce a descriptor but have none, so if the bytes after the data start a local header, a directory record, or a zip64 or ordinary end record, I skip the check. Second, WinZip AES of vendor version 2 leaves the CRC out wherever it stands, so I look up the 0x9901 extra field in the local header and skip the check when its version is 2. The extra-field walk has to stop at the header length and at any field that overruns it.

Callers now have to supply the header buffer and the descriptor bytes, so each call site needs a look. The command line should give one verdict for these faults: `t` and `x` exit with kRunnerExit_Error and report kHeadersError for the entry. `x` should still write the bytes from where the directory places the data. Add, delete and rename should fail with kDamagedArchiveText and leave the file byte for byte as it was. The folder edit, write-back and password update paths have to keep working on Info-ZIP `-fd` encrypted archives. Where bsdtar misreads such an entry's CRC, those tests read through unzip instead.

For tests, I add a "stream-descriptor" kind to the local-fault fixture. It is written through a pipe like "stream", and flips a byte of the first descriptor's CRC, which belongs to a.txt. The expected message is "The data descriptor's CRC disagrees with the central directory : a.txt". The peer check gains `cat | bsdtar -xOf -`, since only streaming bsdtar checks the descriptor. The case table moves from a field name to a full message, with an empty message meaning sound.

A second fixture breaks b.txt, the second entry. Either its signature becomes "PK\x03\x03", or its local sizes become 0xFFFFFFFF while its zip64 values are each one more than the directory's. The test pins the messages, the op results, the extracted tree and the unchanged archive after each refused update. A third test builds a real `zip -P pw -fd` archive and confirms with python that its local CRC differs from the descriptor's. It then expects both entries to come out kOK with no messages.